When the user presses the print-errors button in the plugin dialog and confirms, and then presses it again while the first job is still spooling, a second print can start and overlap the first. That can produce a mixed or duplicated document. A second print request made while one is in progress should be refused with a "Printing in progress" notice. Only the first job should reach the printer.

The print path asks a question box, then spools the page. While the spooler takes the page, the dialog keeps pumping messages so it stays responsive. A second click on bPrintErrors queued behind the first answer is therefore handled during spooling. Probably nothing records that a job is already running, so the handler re-enters and starts another print. The fix I want is a guard on the print handler. It is set before spooling starts and cleared when the job finishes or fails. While it is set, the handler tells the user printing is in progress and returns. I would rather keep this as refuse-and-report than disable the button or queue the job. Disabling misses clicks that are already queued. Queuing would silently print twice. I still need to check whether the refusal comes after the user has answered the second question box. The test assumes it does. The guard must also be cleared on every exit path, including the no-default-printer error, so later prints keep working.

The test drives exactly this sequence. It fills mErrors and prints. It answers yes and clicks again at once, then answers yes to the second question. It expects a box titled "Printing in progress" and dismisses it with OK, then cancels the dialog. Afterwards the first new PDF job must have exactly one page, and that page's first line must be "erster Auftrag". This shows that no second page was produced in that job.